Every data-backed subcommand of mixtal-cli (tickets, items, tonnage, firms and others) repeats the same parse-then-catch block. The copies have already drifted apart: firms does not report file errors the way the others do. I want all of these commands to handle bad input the same way. Each should print one "mixtal-cli COMMAND: ..." line on stderr and return the bad-input exit status, without every command keeping its own copy of the list of errors it catches.

Right now RunTicketsCommand calls ParseCommand and returns early if that yields a status. It then runs its body inside a try block and returns kExitSolved. It catches CliError, data::StoreError and lp::FileError, writes MessagePrefix(*parser) plus what() to err, and falls through to kExitBadInput. Items and tonnage carry the same block. Firms catches only CliError and StoreError. A customer-choice error from the firm list probably escapes all of them today. I'll put this parse-and-catch wrapper in CommandData, next to CommandLineDate and EndOfDay. It takes the parser, the arguments, both streams and a std::function<void()> for the body, and it adds workspace::CustomerChoiceError to the caught types. A base-class catch is the other option, but that would change which exceptions turn into exit codes, so I'm keeping the explicit list.

In this file the body becomes a lambda, and the StoreError.h and LpErrors.h includes go away. Any early `return kExitSolved` inside a body has to become a plain `return`, as in tonnage. Parse-time outcomes such as --help must still return whatever ParseCommand returns. Tests should pin three things: the reprint-plus-void conflict still prints one prefixed line and exits with kExitBadInput, a successful run exits 0, and --help keeps its old status.